The timetable window lets a user print the month, save it as PDF, or save it as CSV, but there is no way to save it as a calendar file. Today that takes the command line, `zerin times --ics`, with its options for alarms, Ramadan imsak, event length and sunrise. I want the window to offer saving to a calendar, with those same choices set in a dialog. The saved file must match, byte for byte, what the command line writes for the same place, month and options. The button must be disabled whenever the input cannot make a table, like the other export buttons.

The timetable window has three export commands: CmdPrint, CmdPdf and CmdCsv. The test for input that cannot make a table already checks that each of them is disabled. The window does not yet offer calendar output. The command line does, through `times --ics` with `--ics-alarm`, `--ramadan --imsak`, `--ics-duration` and `--ics-sunrise`. So a user of the graphical window cannot get an .ics file without leaving it.

I plan to add a CmdIcs button next to the others. When pressed, it opens a modal dialog named DlgCalendar, which goes through the same runner the PDF path uses, set with SetModalRunner. The dialog's widgets map one to one to the command-line options. ChkAlarm and SpnAlarm give the alarm. ChkRamadan and SpnImsak give the imsak. SpnDuration gives the event length, and ChkSunrise adds sunrise. If accepted, the window saves to a path and writes the calendar. If rejected, it writes nothing.

I will not write a second ICS writer for the window. The window should assemble the same options and reuse the library code behind `--ics`. Then the only thing that can drift is how the dialog's widgets map to those options, and the test can pin that mapping exactly. The window must also pass the same Hijri rule the table uses, umm-al-qura for the Mecca place in the fixture. The timestamp stamped in the file must come from SOURCE_DATE_EPOCH, as it does for the CLI, or the two outputs will never match. The test sets that variable and, unless the dialog is cancelled, unsets it at the end, which matters because other tests run in the same process. One catch: the unset sits after the QCOMPARE and QVERIFY, so a failure would skip it. I should probably move the cleanup to a guard.

The edge cases come from the data rows. When a checkbox is off, its spin box value must be ignored. The "a reminder" row sets SpnImsak to -1 with ChkRamadan off, and the "Ramadan" row sets SpnAlarm to -1 with ChkAlarm off. A zero duration must not emit `--ics-duration`. Sunrise is tied to a nonzero duration only in the test data, not in the window's logic. Cancelling must leave no file and raise no message box. Every case must also keep `w.messages.messages` empty.

Beyond the window and the dialog, CmdIcs must join the list of buttons disabled when the table fails. The test covers that by adding CmdIcs to the loop in the no-table test. The calendar test runs February 2026, 28 days, at 39:49:0E, 21:25:0N, zone -3. It compares the saved bytes against RunCli output with `--ics -` plus each row's options. It checks three rows: an alarm alone, Ramadan with rising and 20-minute events, and a cancel. The test also needs to include QCheckBox.